Cash opening, counting and closing still carry amounts as plain floating-point reais. The expected cash, the counted amount and the difference between them are computed and compared as doubles, so the tests have to round by hand to compare them, and a few cents of drift could change whether a closing is refused or how a difference prints. Money in the cash flow should be an exact amount in cents, end to end. Opening, closing, the figures shown and the printed report should all agree to the cent. The existing cash-closing tests should keep their meaning while using exact amounts.

Right now this test drives the cash flow with doubles. `m_data->open` takes a number of reais. `CashCount` is built from a double for the counted amount, plus the expected figure the window showed. `cashFigures(...).esperado` is compared against a double from the data rows. `diferenca()` is checked as `std::optional<double>(roundCents(counted - expected))`. That explicit `roundCents` is the symptom: the test has to clean up floating-point subtraction before it can compare, and the production code probably does the same thing in places it is easier to forget.

The cash API is moving to an exact money type held in cents. Opening amount, counted amount, expected cash and the difference all become that type, so this test has to speak it too. The data-driven rows can keep listing `opening`, `counted` and `expected` as plain numbers because they read well as data. I convert them at the boundary with `Money::fromReais` when calling `open`, building `CashCount` and comparing `esperado`. The difference then becomes `Money::fromReais(counted) - Money::fromReais(expected)` with no rounding step, since subtracting cents is exact. Literal amounts such as 50, 5, 10 and 70 become `50_reais` and so on. I rely on the new type probably not converting implicitly from a double; otherwise a bare `50` could silently keep compiling through the old path. The concurrent-close case built its count as `14.0 + i`. I express that as `1_reais * (14 + i)` so it stays an exact amount per thread.

I do not make the data columns themselves money. QTest data rows with a custom type need extra registration, and the rows are easier to read as numbers. Going the other way, to raw integer cents in the tests, would hide the unit. So the literal and `fromReais` keep the tests readable while the arithmetic stays exact.

QCOMPARE on the new type needs an equality check and a readable failure message, including inside `std::optional`. That is why the test pulls in a small comparison support header next to the other support includes. The zero-difference check becomes `std::optional<Money>(Money())`, which assumes a default-constructed amount is zero. Some things stay as they are. The read-back of the `VALOR` column still goes through `roundCents` on a database double against `opening`, because that column is read as a number, not through the cash API. The `pay` helper still takes plain integers here. The refusal text is still expected to contain "70,00" and "Nada foi alterado", so the message formatting must come out the same from the exact type.

Other callers move with this. The report-printing window test opens and closes with literals. The writer-refusal test converts `value` with `fromReais` for `openCash`, `closeCash` and `chargeLine`, and passes `std::nullopt` for the expected figure where none was shown. Anything else that builds `CashCount` or reads `esperado` probably needs a look too.

The tests should pin down a few things. The shown expected amount must equal the data row exactly, and the window must show no difference before closing. The stored difference after closing must be exactly counted minus expected. A close against stale figures must be refused and leave the movement open. After reopening the figures, the close must yield a zero difference. And two racing closes must leave exactly one winner.